When someone types a character the Windows-1250 tables can't store, such as an emoji or a non-Polish letter, the product dialog and the add-to-catalogue path give no clear explanation. Users should see a Polish message that names the offending character, its code point, and the field as they know it.

Today the cp1250 namespace offers `encode` and `canEncode`. Both report only the first bad QChar through `firstBad`. For an emoji that QChar is a lone high surrogate, which is meaningless to show a user. Callers also have no shared wording for the refusal. I want one helper that returns the first unencodable character whole. It walks the text against `reverseTable()`, and when it sees a high surrogate followed by a low one it returns both, so the emoji displays intact. It returns an empty string when everything maps. A second helper builds the message. It derives the code point, joining a surrogate pair with `surrogateToUcs4`, and prints it as uppercase hex padded to four digits. I keep the field name a parameter so each caller can pass the label it shows.

Callers then need changes. The product edit's `setText` should throw `data::EngineError` with `TFrame2::labelOf(field)`. `checkCatalogue` should check the name, PKWiU, JM and VAT rate before asking anything. Tests should pin an emoji coming back as two units with its full code point, BMP padding like U+0410, and empty input returning empty.